Upload tests can't reach the window's device-trust behaviour. When a device turns up with a different key, the window marks it "Identity changed", but that wiring exists only inline at startup. Tests need the exact same trust, so a key-swap refusal can be checked end to end.

Today `run()` builds the trust inline when `PeerTrust::pinningWanted()`. It calls `PinnedPeerTrust::forDevices` with a callback that captures `app`. That callback queues a call onto `app`, and the call sets `DeviceParameter::IdentityChanged` on the `DeviceFacade` singleton once the handshake's handler has returned. Because it captures the local `app` and the singleton, nothing else can build the same trust. A controller test with its own facade would have to copy the lambda, and that copy could quietly drift from what the window does.

I'll move the construction into a static on `DeviceTrust`, `pinnedFor(DeviceFacade&)`. It queues onto `QCoreApplication::instance()` instead of `app`, and it captures the facade it was given rather than reaching for the singleton. `run()` then only passes `DeviceFacade::getInstance()`. The header comment should record two things: a refused device reads "Identity changed" once the handshake's handler has returned, and the helper needs an application object.

In the upload-controller test, `init` should build the trust over `m_push->facade()` and install it into `PeerTrust` and `Services`. `cleanup` should clear both before resetting the trust and the fixture. A key-swap row should then expect `kKeyRefused` and nothing seen by the device. The device's status text should probably also be checked for "Identity changed".